The calibration value reader accepts any integer as a step width. A negative width, or widths whose sum overflows an int, gets stored and later corrupts the sums and pixel sizes built from it. Such files should be refused outright, and tests should cover both kinds.

Today cal_readValues parses each line into a step number, an optical density and a width. It stores od and width in c->step_od and c->step_width with no range check on width. The width totals and pixel sizes derived later are plain ints, so a width near two billion or a negative one silently wraps or goes backwards. My plan is to reject an out-of-range width right where it is read. On a negative width or one above a new upper bound (CAL_MAX_STEP_WIDTH), the reader closes the file, logs at SLOG_EXIT and returns FALSE. I prefer this to summing in a wider type and checking afterwards, because no real wedge has such steps and failing early keeps every downstream calculation unchanged.

The test table takes rows of text, expected result and a count. I add two rows that both expect FALSE and -1. The first uses two huge widths that are individually plausible ints but overflow when summed. The second has a -40 width on its second line. The existing valid cases must still read 3 steps. I also need to confirm the chosen maximum stays above any width those cases use, and that 1811111850 exceeds it.